The Broadcom vendor opcodes are written out as raw hex in several places. The regulatory table upload uses 0xFD98 for the whole table and 0xFE0D for chunks. The RSSI sweep uses 0xFCFF, the chip simulator uses a raw 0xFF vendor event code, and the tests repeat these numbers. Each file also has its own little-endian helpers. A mistyped opcode in one place would go unnoticed. All of these should use the shared opcode names and the shared little-endian helpers, so that the host, the simulator and the tests cannot drift apart.

Right now the regulatory upload file declares OPCODE_PTB_WHOLE and OPCODE_PTB_CHUNK as local constants. send_whole passes the first to bcm_command_status. send_chunks writes the count of remaining chunks, count - k, into the first two bytes of each chunk with bcm_put_le16, which takes a uint32_t. The simulator reads those same two bytes back with its own le16, and the tests name the raw numbers. The same values live in three places, so a typo in one of them would only show up as a mismatch at runtime.

I'll drop the local constants and use BCM_OP_WRITE_REGULATORY_TABLE and BCM_OP_WRITE_REGULATORY_CHUNK from the shared opcode dictionary. I'll also replace bcm_put_le16 with le_put16 from the shared little-endian header. That function takes a uint16_t, so the cast becomes static_cast<uint16_t>. The chunk count fits in 16 bits for tables of any realistic size, so narrowing at the call site makes the width explicit instead of hiding it inside the helper. This file probably needs the little-endian header and the opcode header included, and I still need to check whether they already come in through the BCM header. The RSSI sweep file needs the same treatment. Whether bcm_put_le16 then has any callers left, and can be deleted, still needs a look.

Nothing about the behaviour should change. The tests are the pin: they must keep checking the same whole-table and chunk payloads. The refused-chunk case should still log the same messages, and the Sorrel test should still check the count in the first byte of the first chunk. With the tests now spelled in the shared names, they have to agree with both the host side and the simulator.